When the actuator simulator runs several units on one line (--units), the test helper can only read the whole dump. That mixes every unit's registers together. Tests need the state of one unit at a given address, so they can check that a download reached the right actuator.

Today ActuatorSimulator::dump() reads every reference/value row of the dump file into one map. With several units, the dump holds one section per unit, each opened by a "unit N" header. Rows from different units share reference numbers, so later units overwrite earlier ones in that map. I'll add an overload, dump(int unit), that walks dumpLines() and tracks whether the current section belongs to the wanted unit. The alternative is splitting the file up front or parsing the sections into a map of maps, but tracking the section is simpler and reuses the existing line source.

Edge cases matter here. A fresh "# actuator-sim state dump" header must switch the tracking off, so rows of a second dump block before its first unit line, or a dump with no unit lines, yield nothing. Negative values still have to parse. Rows before any unit header get ignored. The header file needs the declaration too. A test should pin down that two units with overlapping references come back separately, and that a missing unit gives an empty map.